Several source files declare their namespace with the compact nested inline form (Tovra::inline VarnSoft), and some part of our toolchain probably cannot parse that. We want every file to build and be read correctly there, with the same names and linkage.

Right now each file opens its contents with the single-line nested inline namespace definition and closes it with one brace. That syntax is fairly new, and I expect the compiler or tool that chokes on it is the root cause. The other features used here, like std::span, stay as they are, so this is about that one construct and not a change of language level. The fix is to spell it out as namespace Tovra containing inline namespace VarnSoft, and to close it with two braces. This keeps the inline namespace, so mangled names stay Tovra::VarnSoft and plain Tovra:: lookup still reaches everything.

I am not dropping the inline keyword and not adding a macro. Either would change name lookup or hide the structure for little gain. The catch is consistency: the first declaration of VarnSoft must be inline everywhere. So every file has to switch, including headers, sources and the Qt view files, and any missed brace shows up as a compile error. A test should build every file with the affected toolchain, check that no "::inline" form remains, and check that exported symbols still resolve under Tovra::VarnSoft.